Two gaps in how the muxer takes extra inputs. Chapter files written as Matroska chapter XML cannot be used today, because every chapter file is read as Ogg-style text and XML fails to parse. And frame-based subtitle files (MicroDVD) that give no frame rate of their own should be timed at the video's rate when the add gives none. Both are common when remuxing MKV releases.

Today readChapterFile always hands the file's text to parseOggChapters with the fps, so a chapter export in Matroska XML is rejected as a bad chapter file. I plan to choose the parser by extension: a ".xml" file goes to a Matroska XML chapter parser, and everything else keeps the Ogg path. Matroska chapters carry real timestamps, so they don't need fps. Sniffing the content would also work, but the extension check is simpler and lowerExtension is already used for source dispatch. The error text stays the same either way.

For subtitles, openSources currently calls makeTrackSource with only the argument, settings and error, so a text source has no idea what video it sits beside. Before opening each input, I'll look through the inputs that come before it, in order, and stop at the current one. I skip any that have no source yet and take the first video lane whose frameRate.num is positive. That rate goes to makeTrackSource as videoRate. The default {0,1} means "unknown", and it is only a fallback after the add's own fps and the file's first-line rate. Because only earlier inputs are searched, a subtitle listed before the video gets no rate. That is worth a test, along with an XML chapter file and a MicroDVD file placed after an MKV video, to check that the cue times match that video's rate.